After a download, the light is left stopped unless --play was given. Nothing tells the user this when the download is interrupted, when the sequence file cannot be written, or when writing to standard output fails. They may think the show is still running. Each of these failure messages should also say that the light is left stopped and how to start it again. When --play fails after a download, that failure should be reported the same way other transfer failures are.

The download stops the light. Today downloadCommand restarts it only when invocation.play is set. The interrupt message only says the download stopped and that the file was not written or standard output got nothing. A failed publishSequenceFile only prints the file error. A failed outputFailed only prints the output error. None of these say the light is now off. The --play failure goes through report with a fixed "no reply to the play command" text, not through transferFailed like the download failure just before it. I'll add a small helper, leftStopped, that builds "; the light is left stopped ('PROGRAM_NAME play --device <path>' starts it)" from light.path(). I'll append it to the interrupt message. I'll pass it as a suffix into publishSequenceFile, which takes a new defaulted `after` parameter, and into outputFailed. outputFailed probably needs the same optional argument, and I still need to check that.

The suffix must be empty when --play succeeded, because then the light is running. A failed play returns before the file is written, so no suffix is needed there. The interrupt path always gets the suffix: it comes before any play, so the light is stopped whatever --play says. For the play failure I'll build a TransferStep::play result that carries the reply, and hand it to transferFailed with "the play after the download". Tests should check the stopped note on an interrupt and on an unwritable file without --play, and that it is absent when --play ran.